The check for path components that Windows would not take as the name it shows misses several cases. A name like "x." or "notes " passes, although Windows silently turns it into "x" or "notes" and so writes or reads a different file. COM0, LPT0 and the superscript variants COM¹–³ and LPT¹–³ also pass, though Windows treats them as devices. All of these should be rejected so paths behave the same on every system.

Today windows_hostile_component rejects a part with a colon, a part made only of dots and spaces other than "." and "..", or a device name. The dots-and-spaces rule comes from the idea that Windows drops trailing dots and spaces. That idea covers much more than the rule: any part that ends with a dot or a space gets renamed, not only one made wholly of them. So I will replace only_dots_and_spaces with a check that the part ends with '.' or ' ', keeping "." and ".." exempt. That new condition also covers the old one. The empty part still passes, because it ends with neither character. In is_device_name, the COM/LPT test asks for exactly four characters with a digit from 1 to 9. Windows also reserves 0, and it reserves the superscript digits U+00B9, U+00B2 and U+00B3. After "com" or "lpt" I will take the rest of the lowered stem and accept one ASCII digit from 0 to 9, or the two UTF-8 bytes of one of those superscripts. The lower() call only changes ASCII letters, so the superscript bytes stay as they are.

The comment on the declaration in the header has to describe the new rules. Tests should pin "x.", "x ", "a.b." and ".. " as hostile, with ".", ".." and plain names allowed. They should cover COM0, LPT9, "com¹.txt" and "LPT³" in mixed case. They should also check that "com10" and "com⁴" still pass.